The demo game can load its ddraw.dll wrapper only before its window appears, while some real games load the wrapper themselves once they are already running. I need a way to load the wrapper a given number of seconds after start, which users will ask for with `--ddraw-after S`, so that capture can be tested against a wrapper that shows up mid-run. The wrapper's picture must also differ visibly from the game's own picture, menu frames included. Otherwise a check cannot tell which buffer a recorded frame came from, or on which frame the switch happened.

Right now `Picture` draws the menu or the scene and, when there is no wrapper and the frame is in-game, writes the build's signature into the first four bytes. `Draw` calls `Picture` into `m_picture` and copies the result to `memory.Shown()`. With a wrapper, it then writes the signature, unless the frame is a menu frame, and copies to `memory.Screen()`. So the two buffers hold the same picture apart from those four bytes, and on menu frames they are identical. A capture that read the wrong buffer would pass every check, and `Picture` can only describe one fixed setup, with the wrapper present from frame 0 or not at all.

My plan is to split the work into steps. `Render` draws only the menu or the scene. `Sign` adds the signature on in-game frames. `MarkAsWrapper` inverts every byte of the bottom row. Inverting changes every pixel whatever the picture holds, so even a flat menu screen differs, and applying it twice restores the row. I prefer that to a second render or a second scratch buffer. In `Draw`, I render once, and if `memory.WrapperScreen()` is non-null I mark, copy to the wrapper's buffer, and unmark. Then I sign and copy to `Screen()`. The game's buffer stays signed, as before. The row offset is (height − 1) × width, so the code assumes the buffer stride equals the width, which holds for how `m_picture` is sized here.

`Picture` becomes the reference for what a capture should record. I add `OwnPicture` (render and sign) and `WrapperPicture` (render and mark), and `Picture` picks between them according to `FirstWrapperFrame`. That returns −1 without a wrapper and 0 when `wrapperAfter` is not positive. Otherwise it converts the delay to whole microseconds with `llround` and returns after / (1000000 / fps) + 1. This has to count the way the run loop counts its frame clock. I still need to confirm in the main loop that the wrapper is added after the drawing of frame after/period, so that the +1 matches for an exact multiple as well.

Other files change to support this. `CGameMemory` gets `AddWrapper`, which fills the wrapper's buffer before the module list names the library. `WrapperScreen` returns null until the wrapper is loaded, and `Shown` uses the loaded flag too. The command line gets `--ddraw-after`, which turns the wrapper on, takes seconds from 0.001 to 3600, and keeps `Create` from loading the wrapper early. The startup line reports "from S s". The capture loop must keep looking for a wrapper after the game is found, and must reset when the game goes away.

Some edge cases. A menu frame under the wrapper gets the mark and no signature, which is fine because the mark alone tells the buffers apart. A menu frame in the game's buffer gets neither, as before. Rounding to microseconds keeps fractional delays such as 2.25 s in step with the integer frame clock.

Tests should check several things. A capture tick records the game's picture until the wrapper module appears, then the wrapper's picture from the next tick on. A found wrapper is not searched for again. A game that restarts and loads its wrapper late is still picked up. On the simulator side, marking twice should leave a picture unchanged. The buffers should differ on menu frames, and `FirstWrapperFrame` should hit its boundary when the delay is an exact multiple of the frame period.